A link handed over by a second launch never reaches the client that is already running. The second launch leaves the URL in the URL Handler mailbox under the settings key and exits, but the running client never reads it. The link sits there, and no window or login follows. The running client should pick up such a link within about a second, bring its main window forward and act on it: open a new alert window, or log in with the given user. Each link should be handled once, and the mailbox should be left empty afterwards.

Today PollURLHandler is an empty function, so nothing the single-instance handover writes ever gets consumed. The second launch does its part: it stores the URL and ends with exit code 0. The running client polls, but each poll does nothing. I need to read the mailbox value under SettingsKeyPath() plus "\URL Handler", clear it, and then dispatch the URL to the matching command.

The read and the clear have to happen as one unit. If I read, dispatch, and only then clear in a separate step, a link written by another launch in between would be wiped out unseen. So I wrap both in a TUserStoreBatch and commit it. I also want to avoid a write every tick. The poller only writes the empty string back when the value is missing, is not a string (Sz), or holds a non-empty URL. An already empty mailbox then costs only a read. The poll runs every second, so a failing store must not pop up a box per tick. I catch EStoreError, warn once through qWarning, and return.

Parsing stays simple. A URL without "://", or without a slash after the command name, is ignored. The text between the scheme and the first slash is the command. If a '?' follows, the part after it becomes both the rest handed on and the source for parameters. Parameters split on '&' and then on the first '='. Pieces without '=' are dropped. Lookup by name returns an empty string when the name is absent. NewAlertWindow creates a window through the main form and passes a non-empty rest to SetDataConfig. A non-empty WindowConfig parameter goes to SetWindowConfig. Login needs a non-empty UserName and an existing LoginForm, and then calls LoginWith with the Password parameter. Unknown commands do nothing. Both commands quietly return when there is no main form. The main window is brought forward before dispatch, but only for a non-empty URL.

I keep ParseURLParameters, FindMapValue and HandleURL callable from outside this file instead of hiding them. They are probably useful to a command-line path that handles a URL directly. Whether the header declares them, and what TStringMap looks like, still needs a look.

This poller changes the behaviour of the existing single-instance tests. They hand a URL to a running first client and then read the mailbox themselves. Once that client polls, it will race them and empty the value first. Those tests need the first client started from a folder whose Settings.ini gives it a registry key of its own. Then the mailbox the test inspects is one that client never touches. That applies to secondLaunchHandsOverAndEnds and registryKeyOfTheStartFolderMovesTheMailbox.

The new test should pin down the handover end to end. With a first client running under the default key, a second launch with /url:velquist://NewAlertWindow/ finishes with exit code 0. Within a few seconds the default mailbox reads empty, because the running client took the link. The first client then still terminates cleanly with exit code 0, which shows that handling the link did not leave it stuck. The empty path after the command also exercises the case where SetDataConfig is skipped.